Building the carried reference data copies every embedded script into a heap string and counts its rows up front. Those scripts are megabytes of the program's own read-only data. So every run pays in memory and startup time for sets it may never load, and a run keeps every script it has loaded. Reading a script should cost nothing until it is needed. Rows should be counted only when asked for. A load should hold only the script it is sending.

Today `builtIn()` wraps each embedded text in a `shared_ptr<const std::string>` and calls `countRows` on it straight away, so the whole carried set is copied and scanned at startup. I'll have an `Item` hold a `string_view`. For carried scripts it points into the program's embedded bytes. For text read or made at run time it points into `owned`. Row counting for carried scripts moves into a small `CarriedRows` holder behind a `shared_ptr`, so copies of `ReferenceData` share one count. It uses `std::call_once`, so any thread can ask for it and it is computed once. Supplied text is counted eagerly in `replaceText`, which also resets `carriedRows`. A static `rows(Item)` picks the right source. `script()` then returns a `string_view`, and the tests that bind `const std::string&` need adjusting.

For loading I'll add `scriptCopy`, which returns an owned string. After copying a carried script it madvises the whole pages inside it with `MADV_DONTNEED`. Those bytes sit in the read-only segment, so the kernel simply maps them again from the program file on the next read. Partial pages at the edges are kept. Supplied text must never be released, because it lives on the heap. The reference-sets lambda should call `scriptCopy` instead of `script`. A test should copy a carried script, an empty carried one, and a large supplied one twice each, checking the text is unchanged after each copy.